The fee lines keep their own hand-written copy of the bill line's fields. It has drifted from the bill's record: some fields are missing, and some widths, types and titles differ. Saving from a bill window reads a fixed set of line fields. Soon a missing field should fail loudly instead of reading as blank, so a fee dataset that lacks a field would break the save. Fee lines should carry the same line record as the bill and the till. They should keep their own grid: 序号, 费用名称, 单位, 费用数量, 费用单价, 费用类别 and 费用金额. They should also keep their own extras, 自负比例 and 自负金额, and their calculated amount.

Today DeclareFeeLines passes Platform::DeclareFields a list of its own, about two dozen fields. It is close to the bill line record but not the same. It has no 码数, 优惠金额, the four sale prices, 库存数量, 帐面数量, 物品完整性, the 领取… group, 操作员, 单号, 毛利 or 赠品. Its 类别 is 30 wide, where the bill's record has 50. The sale lines in the till have the same problem with a third copy. ReadBillLines copes by reading an undeclared field as empty through lineValue. I want that fallback gone: reading every field through FieldByName makes a dataset that lacks one throw DataError, with rows or without. So every dataset that reaches the save has to declare the whole record.

The cure is to declare the record in one place and let each user describe only what it adds. The fee lines name the columns the grid shows, with width, title and, where needed, a format. They also list the fields they own. I could instead patch the missing fields into this list by hand, but that is exactly how the copies drifted. One shared declaration keeps names, types and order together.

The fee lines differ from the record in a few places that must survive. 金额 here is a calculated Float that calcFeeLine fills in, titled 费用金额 with 0.00. The record's 金额 is probably Money and not calculated, so the fee view has to supply its own 金额, and the shared code must let it override. a1 and a2 are fee-only; a2 is calculated. 单价 used to carry 0.00 here, and I give no format in the column now, so I should check that the record probably supplies it. 领取数量 keeps 0.00 explicitly. 追踪 used to be hidden with width 0. I need to confirm that fields outside the column list end up hidden, or the fee grid gains a 价格追踪 column. The sale lines need the same conversion, and their header comment should point at the shared record.

A test should declare the fee lines and compare the field names with the record plus a1 and a2. It should check that only the seven columns are visible, with the fee titles. It should check that 金额, a2 and 行号 are calculated and that 金额 is Float. Finally, ReadBillLines on an empty fee dataset should not throw.